When the hand-off write leaves something other than a regular file at the target path, the test still goes on to read that path. This buries the real failure under confusing follow-on errors, or possibly stalls the run. The test should stop at the first broken expectation.

In the test that puts various things at the hand-off file's place, I call WriteHandOff and check the byte count. I then check with EXPECT_TRUE that symlink_status(file) is a regular file, and after that I call ReadFile(file) and compare it to HandOffBytes. EXPECT only records the failure, so ReadFile still runs on whatever is left there. That could be a directory, a symlink to `outside`, or probably a fifo, which could block. The later messages then hide the one that matters.

I'll turn that single check into ASSERT_TRUE. The body of the test only makes sense if a regular file was written, so it should end there. I'm leaving the outside-file checks as expectations; they are independent and still informative. The separate start-up test covers a directory blocking the temporary `cmd.tmp`. That case should be reported as "cannot be written: Is a directory" with a clean exit and no "handed" output, so this test doesn't need to cover it.